When the pupil roster file in the data folder has been saved in something other than Shift JIS (code page 932), the names on the name-selection screen come out garbled and nothing says why. Typical causes are UTF-8 with or without a byte-order mark, or stray bytes that code page 932 does not have. Teachers cannot tell what went wrong. The roster read should tell the screen which file is affected, what kind of encoding problem it has (and, for bad bytes, on which line), and that saving it again as Shift JIS (ANSI) in an editor such as Notepad fixes it.

Today readRosterTables passes f.readAll() straight into decodeTextFile and keeps only the decoded QString. Once the bytes are decoded as code page 932 there is no way to tell a good file from a UTF-8 one. So I need to keep the raw QByteArray, decode it as before, and also check the raw bytes. The result of that check goes into a new string field on RosterReadResult, which the name-selection screen can show next to the missing-file note and the skipped lines. The text is built by a helper that readRosterTables calls, because that is where the file name and bytes are at hand, and it comes with the resave hint.

The check is ordered from most to least certain. First I cut the bytes at the first 0x1A, probably because anything after an end-of-file mark is not read as roster text and should not raise a complaint. Next I look for a UTF-8 BOM. Then comes plain UTF-8. Text that is pure ASCII is valid in both encodings and must not be flagged. Code page 932 text with any kana or kanji never decodes cleanly as UTF-8, so non-ASCII bytes that decode without error mean the file is UTF-8. The stateless QStringDecoder only runs when its result is converted, so I assign that result before asking hasError. Last, cp932HasInvalidBytes gives an offset, and I turn it into a line number by counting newlines before it and adding one. In that case the wording is softer, because a single odd byte may not spoil every name.

Tests should cover each case. A BOM file should give the BOM message. UTF-8 Japanese should give the UTF-8 message. Pure ASCII and proper Shift JIS should give an empty note. An invalid byte on a known line should report that line. Bytes after 0x1A should be ignored. The screen also needs a look so that it actually shows the note.